The shared helpers that every raingen component relies on live under `raingen::tools`. These are the error types `ToolError` and `UsageError`, `located_message`, `LineReader`, `OutputFile`, `commit_all`, and the number parsing and formatting functions. Gauge readers, stations, ensemble and report all use them, not only the command-line tools. The namespace name suggests they belong to the tools alone. They should sit under `raingen::common` instead, so that the name matches how widely they are used. Behaviour and messages must stay unchanged.

Library code such as the gauge readers, the station writer, the ensemble runner and scratch area, and the report builder pulls `tools::ToolError` and `tools::UsageError` into its own namespaces, and spells out `tools::LineReader` and `tools::OutputFile`. The tests spell out `raingen::tools::` for the same types. The helpers are general infrastructure, so I am moving them into `raingen::common`. I'm not adding a `tools` alias for compatibility. That would keep the misleading name alive and let new code keep using it, and a clean rename makes the compiler find every remaining use. The declarations themselves move to the new namespace. I'll need to check their headers and probably the build setup too, if the files move.

Every user then changes from `tools::` to `common::`. This covers the using-declarations inside the `raingen::stations`, `ensemble`, `gauge` and `report` namespaces, the fully qualified spellings in the tests, and the place where the realization-table reader rebuilds a `ToolError` to show the user-facing path instead of the scratch path. In this station test, `prepare_station` and `day_line` failures are still caught as `ToolError`, and `located_message` still formats the `prepare_station` ones. `write_station_files` still throws and leaves the old files in place. The existing expectations on message text, such as the depth that cannot fit in 5 columns, stay the same. That makes them the check that nothing changed except the qualified names. A clean build with no `raingen::tools` references left is the real test.